The host now keeps angle settings such as the brush fill angle in radians, while description files and jobs write them in degrees. The CLI's settings listing still prints stored values raw, so defaults for angles appear in radians. They should print in degrees, matching what a job accepts.

In this file, defaultText and printSettings turn a parameter's defaultValue into JSON with valueJson, which prints the stored value as it is. Since loadDescription now converts degree defaults to radians for parameters whose `angle` flag is set, the fill angle's default would be listed as about 0.785 instead of 45. A job that copies that number back would get the wrong angle, because settingValue converts incoming reals from degrees. The listing has to go through the same conversion as the rest of the output.

I use the helper settingJson(&p, value) from the shared CLI code and pass the parameter, so only angle-flagged reals get converted and everything else formats as before. The button case still yields empty text or null. The same helper also covers tool, preference and world output elsewhere. The world output can pass a null parameter, so typedFromStored probably needs to handle null; I should check that. A test should check that a degree default is listed as 45 and that a non-angle real such as the radius is unchanged.